In the peerslips-and-files test, the check on the two recorded shell calls joins both argument lists into one before comparing. An argument that lands in the wrong call still passes. The test should confirm that each call carries its own expected arguments, SHOWUSER in the first and FILEPREP in the second.

Right now TestCalls::peerslipsAndFiles checks that two calls were recorded and that the first targets the dorvan path under SystemFolder(). It then compares calls.at(0).arguments plus calls.at(1).arguments against a single list holding the SHOWUSER entry and the FILEPREP entry. Concatenation hides how the arguments are split between the calls. If the first call carried both strings and the second carried none, the check would still pass, so it cannot tell whether SHOWUSER and FILEPREP were really issued as separate invocations.

I'll compare each call's arguments on its own, with one QCOMPARE per call against a one-element QStringList. Order still matters, and a failure now points at the call that differs. The FILEPREP expectation still builds its string with bob.ip(), so nothing about the expected values changes. The second call's target stays unchecked. That gap is worth a look, but it isn't part of this fix.